In the menu editor, the edit fields accept more text than the menu item can store. Today, help text that runs past the item's limit is silently cut after it has been typed, and grid cells take any length. The fields should refuse characters beyond what the item keeps, so nothing typed is quietly lost. Keys like Tab and Esc in the help memo should also behave sensibly.

At present memoMenuItemsHelpChange converts the memo text with HelpFromMemo and checks it against TQXMenuData::ItemHelpLength. If it is too long, it truncates the text, drops a trailing half line break, stores it, and rewrites the memo with the cursor moved to the end. So the user sees text vanish after typing it, and the cursor jumps. The cell editor in strgrdInfNotData sets no maximum length. I want input refused at the point of entry instead. For the memo, the form keeps HelpShown, the text from before the last change, and passes it to the shared RefuseBeyondLength helper. The length measure has to count a line break as the two characters it is stored as, so a plain QPlainTextEdit character count would be wrong. For cells, the form gets CellMaxLength(column, row): the item's field length, or its range length less the terminator, with 0 meaning no limit. The delegate applies it with setMaxLength.

The memo also gets an event filter and memoMenuItemsHelpKeyDown. Tab, Shift+Tab and Ctrl+Enter are handled there rather than typed as text. Esc restores HelpAtFocus, the help as it was when the memo took focus, so I record HelpItem and HelpLanguage as well to make sure the restore goes to the same item. Tests should pin down several cases. A paste that passes the limit is cut to what fits. A line break typed at 126 stored characters is refused. Esc after edits puts back the original help. Cell editors stop at the item's length.